The screenshot tests for the repository browsers each build their own stored repository fixture: one for the repository browser, one for the query result browser, one for the query dialog. That setup is repeated three times for what is a single visual smoke check, and the file carries helper code and a menu bar check that add little. I want one test that looks at all three windows in turn against one fixture. It should keep the checks that matter: the enlarged dark blob, the hits drawn in the query's colour, the mode button, and the dialog's rows and edited rule. The file should become shorter and the suite cheaper to run.

Right now there are three TEST_Fs on the BrowserScreenshot alias of browser_test::StoredRepository. The first opens a VxBrowseRepository, saves its screenshot and asserts that the image size matches the widget. It then counts dark pixels in the second thumbnail, expecting more than 400, and in the QMenuBar named "Browse Repository Controls", expecting more than 20. The second opens a VxBrowseQueryResult and counts non-grey pixels in its second thumbnail through coloured_pixels, expecting more than 4000. It also counts dark pixels on the mode button, expecting more than 20. The third fills a VxQueryRepositoryDialog, screenshots it at 500 by 600, and checks its rows and rule editor. Each test pays for the fixture on its own, and the fixture probably writes a repository and pictures to disk.

My plan is to fold the three into one test, BrowsersShowTheirPicturesAndTheQueryDialogItsRows, under a clearer alias, StoredRepositoryScreenshot. The windows are independent, so nothing is lost by running them one after another against one fixture. One QImage picture and one QRect thumbnail get reused along the way. The companion test files are being consolidated the same way, so this matches their direction.

The two browser sections share the same steps: save the screenshot, check its size, and find the second VxImageButton mapped into browser coordinates. I'll merge second_thumbnail and the save into one helper, screenshot. It returns the picture and writes the thumbnail rect through a pointer. The size check becomes an EXPECT_EQ inside the helper rather than an ASSERT, since gtest ASSERTs can't return a value from a non-void helper. The explicit check that exactly two buttons exist goes away. A missing second button leaves the thumbnail rect unchanged. For the first browser that is an empty rect, so the dark-pixel threshold fails and still reports it. The coloured-pixel count is used once, so I'll inline it as a short loop with a comment rather than keep a named function.

I'm dropping the menu bar dark-pixel check. It only shows that a menu bar has text, and the thumbnail and mode-button checks already show that the window rendered. With it go the QMenuBar include and the findChild by name. The mode-button rect can use QPoint() instead of QPoint(0, 0), which means the same thing. I'll attach the "the dark blob, enlarged" note to the expectation as a streamed message, so a failure explains itself.

The dialog section stays as it is. It still builds a VxQueryRepositoryDialog, sets the repository filename, feeds the rules through returnPressed, and asserts the 500 by 600 size before reading the rows. The only difference is that it assigns to the shared picture instead of declaring a new const one. The two browsers are owned by unique_ptrs and live until the end of the test, alongside the dialog. That should be harmless, because each screenshot is taken from its own widget, but it is worth a glance if a screenshot comes out wrong. The saved names VxBrowseRepository, VxBrowseQueryResult and VxQueryRepositoryDialog stay the same, so anything that collects the images keeps working.

The test should still pin down the same visual facts: more than 400 dark pixels in the repository browser's second thumbnail, more than 4000 coloured pixels in the query result's second thumbnail, more than 20 dark pixels on the mode button, and the dialog's rows and size. I should run it once and look at the saved PNGs, to confirm that sharing the thumbnail rect between sections doesn't hide a missing button in the second browser.